One statement in the CLI browser test that checks the Kubernetes manifest's arguments runs past the project's line-length limit. The formatting check should pass on this test file again, and the test must keep checking exactly what it checks today.

In TheKubernetesJobsArgumentsAreTheToolsOwn, the manifest is loaded with a single statement. That statement declares the const QByteArray, calls readFile and passes QStringLiteral built from LUMICLIP_SOURCE_DIR and the docs/k8s/lumiclip-shards.yaml path. Together this is too long for the column limit, so the formatter would rewrite the line. This is purely a layout problem. What the test reads and asserts is fine: it checks that the manifest is not empty, then collects the args section and checks each flag against the tool.

I will break the line after the assignment and indent the readFile call onto the next line, which is the shape the formatter itself produces. I could pull the path into a named constant or a local QString, but that adds a name only to fix the width. The literal also has to stay a single string concatenated with the macro at compile time. No behaviour changes, so no test changes are needed. Running the formatter over the file and rebuilding the tests should confirm the check passes.